The fuzz harness copies the whole segment text, and the whole notes text when notes exist, into a fresh byte array before parsing them back. This adds an allocation and a copy on every run. The parser should read those strings in place, so the harness stays fast and checks the same parsing path the application uses.

Today the harness calls ParsePitchRecords(QByteArray::fromStdString(texts.Segments)), and the same for texts.Notes when outcome.Notes is set. Each call copies the std::string into a new QByteArray. That only made sense while the reader wanted an owning array. The reader now walks the text as a QByteArrayView: it splits lines into views with no per-line array and parses the fields straight from the bytes. So the copy in the harness is pure overhead on every fuzz input.

I'll build a QByteArrayView from data() and an explicit qsizetype(size()), so the length is stated and does not depend on any implicit container conversion. I'd choose this over QByteArray::fromRawData because a view is the lighter thing the reader wants. The view lives only for the call and the strings outlive it. An empty text gives a zero-length view, which should still yield zero records. The file needs the QByteArrayView include. The checks stay the same: the record counts must match outcome.Segments and outcome.Notes. The new unit tests pin down the parsing itself, including blanks around numbers, any line end, and skipped lines.